The undo history counts the 32-byte per-step overhead twice for any step that carries a selection snapshot. Two cases show it: a new-dib step such as "Cambia Dimensione Immagine", and opening a file over a floating selection ("Apri"). Each reports 32 bytes more than it holds, so the total that drives trimming of the history is inflated. Each step should count its blocks plus a single 32-byte overhead. A new-dib step with no selection should count only its image block and that overhead.

Today TUndoNewDib::Account sets FSize to 32 plus the packed image block plus FSnapshot.Size(). TSelectionSnapshot::Size itself returns 32 plus the float mask, float image, background and mask-part blocks. The snapshot is embedded in the undo item, not a separate history step, so its 32 is a second overhead on top of the item's own. The tests currently enshrine this with 32 + 32 + blocks for both the "Apri" step and the new-dib step.

I'd rather not drop the 32 from Size(), because other callers may rely on a snapshot's standalone size; that still needs a look. Instead I'll split out BlocksSize(), which returns the four block sizes alone, and have Size() return 32 plus BlocksSize(). Account then adds BlocksSize(), so the item carries exactly one 32. The "Apri" step probably reaches Account through the same snapshot path, since its expected size also drops to 32 + blocks. I should check that every undo item embedding a snapshot uses the blocks-only figure.

For tests, the "Apri" expectation becomes 32 plus its blocks. The new-dib test, renamed to say one overhead, gets a first case with no selection. A 4x4 image at 16 colours packs into 40 + 64 + 16 bytes, and an empty snapshot adds no block, so the step size should be exactly 152. A literal number there catches a regression that a formula built from Pack would mirror. The existing case with a selection becomes 32 + image + mask, and the check that TotalSize equals the sum of item sizes stays.